The per-request path in the device bridge allocates on every exchange. It builds a JSON value tree for the request, writes it to a new string, and gets the reply back as another new string. We want a device thread, once warmed up, to send requests and receive replies without allocating. The bytes sent to devices must stay exactly as they are today.

Today `handle_json` asks the worker for a `Json::Value` through `message_to_request_json`, which builds an object through `device_request_json` and the `detail::json_of` overloads. It then serializes that with a thread-local `Json::FastWriter` and passes the text to `DeviceInstance::sendrecv`, which returns the reply by value. Only the writer's buffer survives between requests. The value tree and the returned strings are allocated fresh each time. I'll change the worker hook so it writes the request text, trailing line feed included, into a caller-supplied string. I'll also have devices fill a caller-supplied reply string through a new virtual `exchange`, and keep `sendrecv` as a non-virtual wrapper so other callers still work. Both strings become thread-local in `handle_json`. The null-request branch goes away, and the empty-text check stays.

The IMU and UDP device classes have to override `exchange` in place of `sendrecv`, and there has to be a direct text writer for the request. The risk is drift from the library's output. Floats are widened to double, for example 0.1f is written as 0.10000000149011612. Escaped quotes in strings, NaN, infinities, signed zero, subnormals, the int32 extremes, and the integer `1` written when the method is null all need checking. A test should compare the new text byte for byte against `FastWriter` output across these values. It should also reuse a buffer that starts out longer than the result, so any leftover bytes would show up.